Animating a move's captures assumes every move captures at most three pieces, with unused slots marked by a negative row. Other rule sets may produce a different number of captures. The animation and the board-screen interface should take whatever number of captured squares the move actually has.

Right now animate_captures takes a const Square pointer and loops over exactly three entries, skipping any square whose row is negative. That works only while a move's capture record is a fixed array of three. Other places are moving to per-half-move capture lists, for example through Captures_of_half_move, and games can run under other rule sets. So the fixed count of three is the real problem, and nothing checks it. I'll change the declaration here, the GameScreens virtual, and the Screens override to take std::span<const Square>, and loop over the span with a range-for.

I'm keeping the negative-row skip. Callers that still pass the old three-slot array as a span would otherwise animate the empty slots. I'll also reword the comment so it no longer promises three squares. I still need to check each caller and confirm it builds the span from the real capture list. A test should pin down two things: a move with more than three captures updates the tallies by the full count, and negative-row entries are ignored.